The test helpers name their encoding enumerators Ascii, Sjis and Utf8, and the paragraph Alignment enumerators Left, Center and Right. The rest of the codebase follows a naming style in which enumerators carry a k prefix, so these stand out as inconsistent. Rename them to the prefixed form across the project and update every test that uses them, including the edit-command, bookmark, undo and paragraph tests. Test behaviour must not change. The point is that the test code reads in one consistent style and nobody has to remember which enums follow which convention.

Right now the edit-command tests build editors with Enc::Ascii, Enc::Sjis and Enc::Utf8. RunCases loops over all three and skips Ascii when a case is marked kJapanese. Other tests call testing::Encode(Enc::Sjis, "漢") to get the double-byte form of a character, and that form is then typed byte by byte. The bookmark, undo and paragraph tests use the same enumerators, and the paragraph tests also use Alignment::Left, Center and Right. The case struct already uses kJapanese as a constant name, so the k-prefixed style is established and the bare enumerator names are the exception.

The cause is only naming. The enum was declared with unprefixed enumerators, probably in the shared testing header alongside EncName and Encode, and every test copied that spelling. Nothing about behaviour is wrong. The fix is a rename of the enumerators themselves, followed by updating every place that refers to them.

I could add aliases so the old and new names both compile, or leave the enum alone and wrap it. Both options keep two spellings alive, which defeats the purpose of the change. A straight rename is mechanical, and the compiler will flag any use I miss, so I do not need a transition period. The same reasoning applies to Alignment. Its declaration lives outside the tests, so production code that switches on it probably needs the same rename, and I still need to check that.

I need to be careful about the edge cases. Any switch over Enc in the testing helpers has to be updated, for example where EncName returns a printable name or Encode picks a code page. If those functions produce their output from the enumerator identifier, the SCOPED_TRACE output would change. That does not affect what is tested, but I should look at how EncName builds its strings. Comparisons such as e == Enc::kUtf8 choosing code page 65001 against 932 keep exactly the same meaning. The SJIS strings passed to Encode, such as 「（ and ・■, stay as they are. Only the enumerator argument changes, not the text.

Several other places have to change together. The edit-command test file, the bookmark test loop and its IsAscii skip, the undo and line-flag tests, the paragraph tests' kEncodings array, Layout and Rules, and the Alignment cases in AlignsByDisplayWidth all need the new names. Other test files that construct Editor probably need the same edit, and a project-wide search for "Enc::" and "Alignment::" followed by a capital letter should catch the rest. Documentation comments that name the enumerators should follow as well.

No new test is needed, because this is a rename. The existing suites act as the check. They should compile cleanly and pass with the same number of cases, including the RunCases skip of ASCII for Japanese-only cases and the bookmark loop's skip of non-ASCII text under ASCII. The right outcome is identical results with only the spelling changed.